Exporting a video spends time copying every picture several times before it is encoded. The GPU read-back is copied into an RGBA frame, converted into a separate NV12 buffer, and then copied row by row into the encoder's own picture. At export resolutions these copies cost real time and memory bandwidth on every frame. Encoders should be able to take the compositor's RGBA rows directly, including rows with padded stride, and convert them straight into the encoder's picture. Encoders that cannot do this should keep working as they do now.

Today the export loop hands the compositor an `EncoderFrameSink`. The read-back is copied into that sink's single RGBA plane, and the plane is passed to `encoder.write_video`. `SinkWriterEncoder::write_video` checks the plane and converts it with `rgba_to_nv12_into` into its member `nv12_`, one buffer kept for the whole file. It then calls `write_sample`. On the sink writer side, `write_video` checks the byte count against `picture_bytes`, makes the AVFrame writable, and copies the NV12 bytes in row by row. That is three passes over each picture where one conversion would do.

I want the conversion to be the only pass. The compositor already has the picture in a mapped read-back buffer. So the encoder should receive a view of those rows: the bytes, a stride that may be wider than 4 × width because of GPU row alignment, and the width and height. It should convert directly into the planes of the AVFrame it is about to send. The sink writer therefore needs to split its video path in two. One call hands out the NV12 planes of the stream's frame, each with its own linesize. The other sends that frame at a timestamp. `rgba_to_nv12_into` then has to write into two separately strided planes instead of one packed buffer. Once that works, `nv12_` has no purpose and goes away.

When getting the planes, if the encoder still holds a reference to the last frame, `av_frame_make_writable` would copy bytes that are about to be overwritten anyway. It is cheaper to allocate a fresh frame with the codec's format, size and colour fields. On the export side, `finish_frame` into a sink becomes a mapping of the read-back. The mapping has to outlive the encode of frame i. Frame i + 1 is still submitted before frame i is encoded, so I should check that it lands in a different read-back buffer while frame i stays mapped.

I add a virtual `write_video_rows` on `VideoEncoder` rather than changing `write_video` itself. Other encoders, and callers that already hold a `core::Frame`, keep working that way. The base implementation copies the rows into a tightly packed Rgba8 frame and calls `write_video`, so only the sink writer path gets faster for now. The sink writer's own `write_video` checks its plane's size, then wraps the plane as rows and forwards, so both entries share the checks on rows.

The edge cases are about bounds. The base copy must reject a stride smaller than 4 × width. Its end test should allow the last row to be only `row` bytes long, not a full stride, since the read-back may be sized that way. I compute that bound in 128 bits and treat height 0 as needing nothing. Every row is copied whole, so an odd last column and row reach the encoder. The sink writer override keeps the stride check and `rgba_layout_fits`. It also rejects rows whose size differs from the output, with a message naming both sizes, because nothing can be sent as-is anymore. Failures from getting the planes or sending the frame come back through `encode_error_from_platform`.

Tests should pin down several things. A padded-stride input must encode to the same NV12 as the tight one. A size mismatch, a short stride and too few bytes must each fail with their messages. The base path must handle odd width and height and a last row shorter than the stride. Timestamps that do not increase must still be refused on send, and consecutive frames must stay correct when the encoder holds the previous picture.